Refreshing and updating the whole frame makes the toolkit paint the GL view twice: once with the frame and once for the view's own window. This doubles the drawing cost of every SSM animation step. The batch-job start avoids it with its own freeze/thaw workaround. Both places should get a frame update that draws the view exactly once.

Right now each step of the `OnSSMAnimate` loop calls `Refresh(true)` and then `Update()` on the frame. So `OnPaint` runs `draw_view()`, `SwapBuffers()` and `++paint_count` twice for one picture, and `paint_budget` records both. `start_next_batch_job` handles the same problem differently. It freezes `main_canvas`, updates the frame, thaws, then updates the canvas on its own. I want one helper on `MyGLCanvas` that both callers share, instead of copying that freeze sequence into the animation loop.

The helper sets `painting_once`, clears `painted_once`, runs the frame's refresh and update, then clears `painting_once` again. In `OnPaint`, the `wxPaintDC` is still built so the damaged region gets validated. If `painting_once && painted_once`, it returns before the `awaited`/`redraw_pending` handling, so the repeat paint is neither counted nor drawn. This is fine because nothing can change between the two deliveries, and the first picture stays on the window. `painted_once` is set only after a real draw, so a first paint that returns early still lets the second one draw. Paints outside this update are unaffected. A test should check that one such update raises `paint_count` by exactly one and that the picture stays correct.